Printing a chart can fail without a trace. When there is no default printer, or the named printer does not exist, or the printer cannot be started, or the print job fails at the end, the print call just reports failure and nothing says why. A warning should be written to the log naming the cause and the printer, so a failed printout can be diagnosed.

ChartPrinting::print has three ways to return false. It can fail when QPrinterInfo is null, either because no default printer exists when printerName is empty or because no printer has that name. It can fail when QPainter::begin on the QPrinter does not start. It can fail when painter.end() returns false after paintPrintedChart. At present all three return false silently, and the caller cannot tell them apart. Other parts of the project are getting warnings through their own logging categories, such as lcMedia, lcPlatform and lcWeb, so I'll use the print category lcPrint from print/printlog.h and qCWarning here as well.

For the null-printer case I'll write separate messages depending on whether printerName is empty, because "no default printer" and "no printer X" need different fixes. In the begin and end failures I'll name info.printerName(), not printerName, since printerName is empty when the default printer is used. The end() result is no longer returned directly. I check it, log on failure and return false, and return true otherwise, so the return value stays the same. A test could use a printer name that does not exist and check that print() returns false and a warning under lcPrint names that printer. The begin and end failures are hard to provoke in a test and probably need a manual check.